The transport-layer node maps of the simulated SDK are mostly empty. A camera's device map does not report its addressing, instance or location, and its access status never changes when the camera is opened or released. Interface maps report only a device count, with no per-device details. Applications that inspect these maps, the way they would on real hardware, see little data or stale data. The maps should hold the same identity and status that real transport layers expose, and they should track Init and DeInit.

Today CameraData::LoadTransportLayer loads the device and stream descriptions. It binds the TLDevice and TLStream sets with BindNodeMap, publishes identity and sets a few fixed values such as DeviceType and StreamID. Nothing records the simulated camera's addressing or location. Init and DeInit change only the initialized flag under the mutex. The access status in the device map therefore never shows the camera as open or closed. I'll add a device-side publish call right after PublishIdentity, passing *sim and the device map, so the transport-layer details come from the simulated camera itself. Init will call the access publish with true after the flag is set, and DeInit will call it with false. Both calls sit outside the lock_guard scope, the same as the log call, so the camera mutex is not held while the node map is written.

At the same time, the transport-layer set classes' out-of-line constructors leave the event-handler file. Binding moves into an internal TransportLayerAccess::Bind, which assigns the map to the set and leaves the set unbound when the map is null. A failed description load then still works. The interface code changes the same way. Tests should check that the access status is open after Init and not after DeInit. They should also check that the device map holds the sim's addressing and location, and that a missing map causes no crash.